The media type numbers and the player message numbers are each defined in several places today. The sequencer keeps private constants for image, no-player and video. The media settings record has its own image/video enum. The player messages (item finished, music ended, pause, resume, bound sound ended) sit in the saver window's message header, and tests hard-code 1032. Slide and video players also take their start mode as a plain int. I want one shared definition of the media kinds and one of the show messages, used by the sequencer, the players, both hosts and the tests, so the numbers cannot drift apart.

Right now the sequencer file has an anonymous namespace with kImage = 0, kNoPlayer = 1 and kVideo = 2. It compares previousMediaType_ and media.MediaType() against those in PresentCurrentItem and Shutdown. MediaSettingsRecord separately declares an enum MediaKind with kImage = 0 and kVideo = 2, and its kMediaType offset comment spells out "0 image, 2 video". The two agree today, but only by coincidence. The record's enum also has no no-player value, though the sequencer switch has a case for 1. The video player test reaches into MediaSettingsRecord::kVideo, and it also defines its own kItemFinished = 1032 instead of using a named message.

The messages have a similar problem. SaverMsg mixes two different groups. One is the window's own input and close numbers. The other is the messages the players and sound players post back to the show: ItemFinished, TransitionDone, MusicEnded, PauseMusic, ResumeMusic and BoundSoundEnded, at User + 8 through User + 13. The player-side code and tests need only the second group, yet they have to pull in the saver window header to get it.

My plan has two parts. First, I move the media kinds into a small model header that both the record and the sequencer include, and drop the record's nested enum. That header needs to carry kNoPlayer as well, because the sequencer's switch relies on it. Second, I move the player messages into a ShowMsg namespace in a transitions header with the same values. I'm choosing a new home rather than keeping them in SaverMsg because the transitions code and the video player test should not depend on the window's message set. SaverMsg keeps Close, KeyDown, Char and the timer ids and includes the new header, so anything that includes SaverMsg still sees ShowMsg. The other option, having the sequencer borrow MediaSettingsRecord's enum, would tie the sequencer to a storage layout and still leave no-player undefined.

The values must not change. The saver window tests the range ItemFinished to BoundSoundEnded inclusive, the hosts pass MusicEnded and BoundSoundEnded to the sound player factories, and stored records hold 0 and 2. The record comment should now point to MediaKind. The Windows values have to stay because both hosts rely on them. The comparisons have to keep working against the int32_t that MediaType() returns, so the kinds are probably best as plain int32_t constants or an unscoped enum inside a namespace. That way MediaKind::kVideo still converts for SetI32 and case labels.

While I'm touching the player setup, I'll remove the static_cast<int> on the start mode. SetMode on the slide player and VideoPlayerSetup::startMode should take StartMode directly. That means updating the ISlidePlayer interface, the video setup struct, and every implementation, including the recording slide player in the sequencing tests. I still need to look at whether any other code calls SetMode with an int.

For tests, the sequencing suite should post and compare ShowMsg values, and the video player test should expect ShowMsg::ItemFinished instead of a literal. Since the behaviour is meant to stay the same, the existing journals are the real check: music ends at the same times, pause/resume reaches the music, and the video player posts exactly one item-finished message. A static check that ShowMsg::ItemFinished is still 1032 and that the media kinds are still 0, 1 and 2 would be worth adding.